The launcher should run on Windows XP. Today it calls kernel32 and advapi32 functions that exist only from Vista on, such as QueryFullProcessImageNameW, so it cannot load on XP. Naming the program behind a process ID must still work there, and it should keep giving an empty result when the process cannot be queried, so XP users are not locked out entirely.

ProgramOf currently opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW directly. XP knows neither that access right nor that function. A direct import of the function stops the whole executable from loading, so one missing function breaks every feature. The same thing happens with GetVolumeInformationByHandleW and RegDeleteKeyExW elsewhere. For those, the plan is a shared SystemFunction helper that looks up an export by name at runtime and returns null when it is absent. I use it here too and keep the Vista path unchanged when the function exists. I would rather not drop the newer API for GetModuleFileNameExW everywhere. The limited-information right lets Vista and later name processes the caller cannot read, which is what the comment I'm adding says.

On XP the fallback opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and asks GetModuleFileNameExW with a null module. The return value is the length, or 0 on failure, so an invalid handle or a failed call both give an empty string, matching the existing behaviour. psapi.h must come after windows.h, so the include comment now covers both headers. The psapi link library probably needs checking too. A test should pin down that a bogus process ID gives an empty string and that the current process resolves to its own executable path. Where possible, the test should run both with the export present and with it forced absent.